When a connection is lost and packets pile up in the backlog waiting for the next burst, disconnecting throws those packets away silently. They are never sent and never counted as dropped. The wanted outcome is that disconnect first makes one attempt to deliver that held-back burst. Whatever still cannot be delivered should show up in the dropped count, so the statistics stay honest.

Today ImplDisconnect, when not connected, simply calls FQueue.Clear(). Reset without AAfterFailure also clears the queue, and only the unacknowledged packets go into FDropped. So packets that ImplWritePacket held back via HoldBack, either because ConnectForWrite refused or because a write threw, vanish from the counters. Some of that backlog is an ordinary budgeted queue, though, not a burst owed to a lost connection. I don't want every clear to count as dropped, so I'll track a flag saying the backlog holds a burst that a lost connection stranded. It is set when ConnectForWrite fails or when a write throws with the backlog enabled, and cleared once the queue has been flushed.

Clearing the backlog then goes through one helper. It adds FQueue.Count() to FDropped only when the flag is set, then resets the flag and clears the queue. Both ImplDisconnect and the Reset path use it. In ImplDisconnect, before tearing down, I make a single ConnectForWrite attempt and drain the queue. An exception there goes through ResetQuietly(true) and HandleException, like the write path. Tests should pin down three cases: a refused reconnect followed by disconnect raises the dropped count by the queue size, a successful final flush sends the packets and counts nothing, and a plain backlog that is not pending is cleared without being counted.